Outside code reaches straight into the internals of the calculator and the variable list model. It reads the public `m_list`, `m_variables` and `m_memory` members and writes to them. This ties every caller to how state is stored, and lets tests put objects into states that can't otherwise happen. Callers should go through proper accessors instead, so those internals can be hidden.

The Qt `VariablesDialog` builds its `RowListView` from `m_dlg.m_list`. Its `OnDelete` also reads `m_dlg.m_list` three times: the current selection, the row count before `m_dlg.OnDelete()`, and the count after. Comparing the two counts tells it whether to call `RemoveRow(selectedRow)` or just `ShowSelection()`. Other callers do the same, including the CLI `VarsCommand`, the listener test and the model test. To make `m_list` private, every one of them has to move to an accessor. I'll call it `GetList()`.

The dialog needs a mutable reference, because the list view is built over the list itself. The CLI and tests also call `SetCurSel`. In `OnDelete`, `selectedRow` and `before` must still be captured before `m_dlg.OnDelete()` runs. If they weren't, the count comparison could never detect the removed row.

The calculator side is handled alongside, through `AddVariable`, `FindVariable`, `ForEachVariable`, `GetVariableCount` and `GetMemory`. Tests that used to poke `m_memory` now set it by evaluating an expression. I should still check that no other callers use these fields directly. The existing tests, such as deleting a row and then expecting the single remaining row and a selection of -1, should keep passing once they use the accessors.